Two functions that build a matrix source, one from a catalog entry and one from a previous result, each contain their own copy of the same loop. The loop reads every cell with the simple cell rule, stops at the first cell that isn't a value, and records that cell and an invalid-cell status. The copies can drift apart, and any future source kind would need a third copy. I want both sources to share one rule for reading their cells. Behaviour must stay exactly as it is: the same statuses, the same reported invalid cell, and the same grid contents.

At the moment, `catalogSource` and `resultSource` each set `src.grid.rows` and `src.grid.cols` and then walk every cell in row-major order. Each cell goes through `simpleCellValue` into `src.grid.at(r, c)`. On the first failure they set `Status::InvalidCell`, copy the cell text into `invalidCell`, and return. If every cell passes, they set `Status::Ok`. The two differ only in where a cell's text comes from. The catalog reads from split element strings, indexed by `r * cols + c`, and falls back to an empty string when the list runs short. The result reads `cells[r * kMatMaxDim + c]` from a fixed-stride array.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the source, whose grid dimensions are already set, plus a callable that returns the cell text for (r, c). I'm choosing a templated callable over a prepared vector of strings. A vector would force the result path to repack its strided array, and it would lose the catalog's lazy empty-string fallback. The lambda keeps each indexing rule at the call site. The helper loops over `src.grid.rows` and `src.grid.cols`, not over separate parameters, so callers must set those first. Both do.

A few details must carry over. The callable returns a `std::string` by value, where the result path used to bind a const reference. That adds a copy, but the invalid-cell text comes out the same. The early exit still leaves the cells after the failure unfilled, as now. The callers keep returning `src` after the helper, so their early returns become a single return. Tests should cover four cases: a fully valid catalog entry, a catalog entry with too few elements (the empty cell should be reported as invalid, assuming `simpleCellValue` rejects empty text), a result whose bad cell is not first (to check the row-major order and `kMatMaxDim` stride), and a result that is all valid.